On 32-bit x86 Windows builds, a fault inside a guarded handler jumps back to the guard point, but the thread's exception-registration chain still references stack frames that no longer exist. Any later exception or unwind on that thread can then walk into garbage. After recovery from a fault, the chain should be exactly as it was when the guard began.

Right now runGuarded records a GuardFrame, pushes it as gInnermost, and uses __builtin_setjmp. When the vectored handler catches a fault, it longjmps back into the else branch. There I restore gInnermost, set result to 0 and mark the call as failed. On x86-64 that is enough because exception handling is table-based. On i686, though, SEH registrations are a linked list whose head sits at fs:0, and each node lives on the stack. Any frames between the guard and the fault that installed a registration, whether C++ try blocks, SEH-based code or system DLLs, leave fs:0 pointing into stack space the jump has already discarded.

My fix is to read fs:0 into a new field on the frame, only under __i386__, at the moment the guard starts. In the landing branch I write that value back before doing anything else. I put the value in a local first, then store it with a memory clobber so the compiler doesn't reorder it. The normal return path already pops its registrations itself, so I leave it alone. A test should fault inside a nested try/SEH block under the guard and then raise and catch an ordinary exception on the same thread.